The Windows file code does not build cleanly: the open flags end up with a mixed, signed type before being passed as a DWORD, and the compiler warns. FileHandle's move operations also allocate a fresh state inside a noexcept constructor, which leaves a moved-from handle in an awkward state. We want a warning-free build and a simpler handle whose state is always valid.

The flags expression joins FILE_FLAG_BACKUP_SEMANTICS with a ternary whose branches are the literal 0 and FILE_FLAG_OPEN_REPARSE_POINT, then stores the result through auto. Its type comes from those plain integer constants rather than DWORD, so handing it to openPath raises a conversion warning. I will declare the variable as DWORD, use 0u, and cast the reparse flag so both branches are unsigned. The bits passed do not change.

The move constructor calls std::make_unique<Native> inside a noexcept function. If that allocation throws, the program terminates. Move assignment swaps pointers, so the moved-from object ends up holding the other handle, which its destructor then closes. isOpen guards against a null native, though neither operation ever leaves one. I could make the move constructor leave native null, but then every member would need a null check. The simpler path is to drop moving entirely: native is then always created in the default constructor, and isOpen only needs to check for INVALID_HANDLE_VALUE. The header probably still declares these operations, so they must be deleted there, and every caller that moves or returns a FileHandle by value needs checking. A test should confirm that a default-constructed handle reports not open, and that opening and closing still work.